Filling an hour-by-hour sales table from one day's read figures only happens inside the single-day data class's ValorDasVendas. The new period and per-branch output will need to fill the same table from each day, so that filling should be reusable with identical rounding.

Right now TVendasHoraDados::ValorDasVendas creates FCdsTemp, takes the TDiaLido for the day from lidos, and then walks the table's rows. For each row it looks the row up by its HORA key and reads the hour as an integer. It sets Exato from the day's Valor, VALOR from ArredondarCentavos of Exato, and VENDAS from Vendas. The upcoming period mode (--de/--ate, possibly --por-filial) will fill one such table per day, and I do not want that loop copied.

I will move the loop into a free function, PreencherTabela(TTabelaVendasHora&, const TDiaLido&), next to TDiaLido. I declare it in that header with a forward declaration of TTabelaVendasHora, so the header does not pull the table in. The arredondamento include moves with it. Behaviour must not change: each hour's value is rounded to cents once, and rows with no sales still get whatever Valor and Vendas return for that hour. A test should fill a table from a day with known groups and check Exato, VALOR and VENDAS per hour. It should also confirm the single-day output is unchanged.